The production cycle can only tell the machine port to start the stack conveyors for a sheet count, or to stop them. It cannot place the stack at its centre of gravity before a cut. It gets no answer when a conveyor move ends, so a cut that waits on the conveyor can hang. The cycle needs a real link to the "ParkYasTime" conveyor positioning window. That link must report tolerance and position, start moves to a goal or after dropped sheets, and send back a done message.

Today the cycle calls p_.Machine->StartConveyorSheets and StopConveyor. On the machine port these default to doing nothing, and they have no reply path. The cycle still waits on Msg::GoalConveyor, and the new CoG step needs the conveyor's position and tolerance. So I am splitting the conveyor into its own port, TCycleConveyor, whose neutral default answers 0 or false. The program-side adapter goes with the other window adapters. Like them, it finds its window by name, here "ParkYasTime", each time it is used, so a missing window makes it behave like the default. Tolerance is the larger of ParamToleP and ParamToleM. Position comes from the estimate. StartMove and MoveAfterSheets first call SetCaller with the main window and the done message, so the answer lands in the cycle's Dispatch. Then they call SetGoal and Start, or the window's own MoveAfterSheets. If there is no window they return false and no answer comes. The cycle relies on that false to clear runCoG instead of waiting.

I also have to check that Stop still answers, with W=0. GoalConveyor must clear cutWaitsConveyor_ even when the run stops, so that a stopped move never resumes the cut later. Tests with a fake conveyor should pin down several things: the CoG goal equals position minus g; no move starts when |g| is within tolerance; the sheet count and last count are passed through; and a Stop during a wait does not continue the cut.